After logging in to a site, the user stays on the Host page and has to switch to the files tab by hand. Once the listing arrives, the files should come to the front automatically. This needs to be a setting the user can turn off, and it has to be kept between runs.

The settings file has a table of numbers stored beside the record, kBesideRecord. Each entry has a name and inclusive bounds. Today it holds SimultaneousTransfers, the two speed limits, TransfersCollapsed and TransfersHeight. The new sheet wiring reads config.GetInt("ShowFiles") to decide whether to switch tabs after login. So ShowFiles must persist like the other numbers, or a user's choice would not survive a restart. I add it as a 0..1 row, the same way TransfersCollapsed is kept as a boolean, and I update the comment above BesideRow to say what the value means.

The default when the key is absent still needs a look. The option is probably meant to be on by default, and that is decided wherever the defaults live, not in this table. Any stored value outside 0..1 should be clamped like the other rows.

A test should pin down three things. ShowFiles round-trips through save and load. An out-of-range stored value is brought back within 0..1. The existing rows keep their bounds.